The association window is hard to drive with the keyboard. Tab does not reliably move between the grid and the four buttons under it. When the grid has focus, nothing shows where that focus is. The arrow keys do not move the current cell, and there is no key to toggle a cell's tick.

Units should take part in the window's Tab order only when their description asks for it. The grid should show a focus rectangle on the current cell, move that cell with the arrow keys while staying in view, and treat Space like clicking the cell. This matters for anyone who cannot or prefers not to use a mouse.

Right now Grid::createHandle hard-codes WS_TABSTOP, and so do EditBox, ListBox and TreeBox. Every such control is therefore a tab stop whether or not the form wants it. Meanwhile the Window has no logic of its own for tab navigation. The grid's onMessage handles painting, scrolling and the mouse wheel, but it ignores keys and focus changes. Its paint method tints the current cell with kCurrentColour but never draws a focus indication. A keyboard user who lands on the grid can see a coloured cell but cannot move it, and cannot tell whether the grid holds focus.

The plan is to turn focus into an opt-in property of each description. The Grid constructor will pass d.takesFocus into UnitPlacement, and createChild will add WS_TABSTOP from the stored placement. The hard-coded flag comes out of Grid and out of the other three controls. The window side (tabFrom, giveFocus, noteFocus, and swallowing the stray '\t' WM_CHAR) sits in the shared dispatch and the Window class. I prefer that to leaning on IsDialogMessage, because the framework already routes every unit's messages through one dispatch, and the order can follow units_. The association window then marks its grid and four buttons with takesFocus = true.

Inside the grid I handle WM_SETFOCUS and WM_KILLFOCUS by invalidating, so the rectangle appears and disappears. In paint I record the RECT of the current cell while the rows are drawn. Afterwards, if GetFocus() is the grid's handle, I call DrawFocusRect on that rect, inset by 2. If no current cell was painted, because it is scrolled off or unset, I fall back to the client rect. DrawFocusRect XORs using the text and background colours, so I set black and white first to get a predictable dotted frame.

Arrow keys go to a new moveCurrentCell(rows, columns). The top bound is the number of fixed rows, and the left bound is fixedColumns clamped into the column range. If no body row exists or there are no columns, it does nothing. If the current cell is still in the fixed area, or unset, the first arrow press lands on the top-left body cell instead of offsetting from a header. Otherwise the new row and column are clamped to the body, and it calls setCurrentCell. Then I convert to a body index. If that index is above firstBodyRow_, I scroll it to the top. If it is at or past firstBodyRow_ plus the visible page, I scroll so it becomes the last visible row. visibleBodyRows() is held to at least 1 so a tiny grid never divides the page into nothing. Space fires onCellClick, but only when the key is not an autorepeat (keyRepeated), the current cell is in a body row with a valid column, and eventsAllowed() permits it. That way holding Space does not flip a tick back and forth. Other keys return false so the default handling still runs.

Edge cases: a grid with only fixed rows, Shift+Tab from the window itself, and a focused unit being hidden. The window-side WM_SETFOCUS re-homing should cover that last one. I also need to check that nothing else in the project counted on the old implicit WS_TABSTOP on edit boxes, list boxes and trees.

Tests should cover these points. Tab cycles only through units with takesFocus, in creation order, and wraps in both directions. Tab does not insert a tab character into an edit box. In the grid, the first Down press selects the first body cell. Arrows clamp at the edges and never enter the fixed rows or columns. Moving past the visible page scrolls by exactly one row. Space toggles once per press, not on repeat. The focus rectangle shows only while the grid holds focus.